Two near-identical helpers decide whether a missing row means "not found" or "key deleted", and both now appear to be dead code, alongside an unused registry-directory lookup. I want this leftover code gone so there is no confusion about which copy defines that behaviour.

This file has a file-local MissingStatus. It prepares the Sql::kKeyExists statement, binds the key id and steps once. A row gives back the caller's notFound code, SQLITE_DONE gives kErrorKeyDeleted, and any other result goes through StatusFromSqlite. A statement that fails to prepare yields kErrorInvalidData. The other file has the same logic split into KeyExists plus its own MissingStatus. From the call sites I've been working through, neither copy seems to have callers left, so both are probably just carried along. RegistryDirectory and its <cstdlib> include look equally unused, since hive paths come from registry_store::HiveFilePath. I still need to grep the whole project to confirm that.

I could merge the two copies into one shared helper. But a shared helper nobody calls adds surface for no benefit, so I would rather delete both. If a "deleted since opened" check is needed later, it can come back in one place. Behaviour shouldn't change. The build must stay clean, with no unresolved symbols and no remaining use of getenv in that file. I also need to check where kErrorKeyDeleted is produced now. Existing tests that expect it for operations on a removed key should still pass, and that is what a test should pin down.